When a reference point carries a unit that does not fit its column, such as mA on a channel in volts or mmHg for a calibration in kPa, it is accepted without complaint today, and the calibration can come out wrong. Such points should be refused. The message should name the point and both units. Header units from a points file have to take part in this check.

Right now ParsePointsText reads the header row's units into a local units array and uses them only inside the parser. ReadPointsFile returns nothing but the points. Callers therefore have no way to learn which units the header declared, or which line declared them. CompletePointUnits is about to compare every point's unit word against the column's unit and name the owner of that unit, "the channel" or "the calibration". For header units, callers need them, plus an origin such as "points.csv:1", so the check and its messages can point back at the header. I am adding an optional out-parameter, a PointsHeader pointer that defaults to null. Existing call sites and tests keep compiling that way. I prefer it to a changed return type. Without a header the fields stay empty.

The local bool named header would shadow the new parameter, so it becomes isHeader. GatherPoints leaves the calibrate header and probably moves elsewhere; that needs a look. A test should show that a header row fills the units and origin, and that a file without a header leaves them empty.